Linux packages are currently appended to the end of the launcher's ELF file, so stripping tools can throw the package away. The package should live where stripping tools keep it, and the check that refuses an earlier package as a stub must still work with that layout.

Today check_linux_stub first confirms that the stub carries the stub mark in its linux_stub_mark_section. It then calls find_appended_package on the file and refuses the stub if packed files follow the launcher, because reusing a package as a stub would carry its files and settings into the new package. Now the package moves into its own ELF section, linux_package_section, which stripping tools keep. A package then no longer has data trailing the launcher, so the appended-package search would miss it and an old package would pass as a bare launcher. Worse, the launcher would find the old section and never see the new one behind it.

The check should ask the ELF image it already read whether that section exists. That is simpler than calling the new package reader, and it refuses even a damaged package section. The include of appended_package.h goes away. The message should name the section, and the comment should explain the shadowing. The readers, is_onefile_package and the packager tests change alongside. A test should pin that a finished package given as the stub is refused while the bare stub is accepted.